The report's Cell fields are tied to column positions through a hand-kept table of basic and individual indices. The "Выровнить ячейки" range is also a private constant. Both duplicate the table layout and silently break when columns move. Which column each field prints, and how far alignment reaches, should come from the table definitions.

Right now the report code keeps its own array of field names with a basic column and an individual column for each entry: Cell12 reads 11 in one table and 8 in the other, and so on. It also has its own first-reading positions, 23 and 20. The alignment code carries a local constant of 20. Each of these is a second copy of what the table definition already describes. If a column is inserted, the report will print the wrong quantity and nothing will flag it.

I will put the field on the column itself. Each column gets a report field number, with 0 meaning it is not printed. The definition gets a lookup that returns -1 for an unknown or non-positive field. The shared leading and trailing column lists carry the numbers, so one tag works in both tables. That fits the fact that the same quantity sits at different positions. The aligned-column bound moves onto TableDefinition too. The report will build its column map from definitionOf, using firstReadingColumn. Tests should check that every field maps to the same columns the old array gave, in both tables, and that field 0 and Cell100 return -1.